Save damage is reported only once, at launch. A value that gets read and mended only when its screen opens, such as a corrupt footage score, is fixed silently and the player never hears about it. Damage found later should also be told, each piece once.

Right now AppSession::showSaveDamage runs once at the end of launch. It builds a message from the store's whole damage record and presents the alert on the root screen. The store keeps finding damage after that, whenever a screen loads a value it reads lazily, and nothing reports that. PhoneWindow gives no signal that a screen has finished loading, so the session cannot tell when to check again. I'm adding a hook to PhoneWindow that settle() calls after the pending transitions have run, so that screens have loaded and appeared. The window stays unaware of saves.

The session then needs to record how much it has already told the player. That way it reports only the new part, and calling it on every settle says nothing when there is nothing new. The alert should hang off the top screen, not the root. If another alert is already showing, the report waits for a later settle. The told counts are updated only when presentAlert succeeds. A test should check three things: the week counter is reported at launch without the footage score, the score is reported when the Showreel screen opens, and reopening that screen shows no alert.